The integrity checker never looks at the 40-byte security header at offset 0x300. A damaged or half-written header goes unreported. Once the header has been written (it is not all zero), the checker should confirm its size is 40, its two words are 1 and 1, and its CRC-32 matches its bytes.

Today Run loads the image, then checks the header and the chain, then the entries and the free lists. The AddCheck extras run only when no problems were found. The engine writes the security header past the page cache, so no existing check reads those bytes. I want a member called from Run next to CheckEntries and CheckFreeLists, not an extra, so it runs even when the entry and free-list checks complain. I also need to update the class comment's list of invariants.

A new file has all-zero bytes there, so that case must be skipped. The CRC covers all 40 bytes with the field at 0x24 zeroed. I'll compute it with a plain bit-by-bit CRC-32 so it shares nothing with the engine's table-driven one. Reading 0x300 plus 40 bytes assumes the file is long enough; Load or CheckHeader probably ensure this, but I need to confirm. Tests should cover four cases: a fresh file passes, a written header passes, one flipped byte reports a CRC mismatch, and a wrong size is reported.